The term-link tests lean on sleeps and wall-clock limits. They wait fixed times for a host to have seen frames, for a late reply to arrive, or for a host to close, and they assert elapsed times with hard-coded seconds. This makes them flaky on a loaded machine and slower than they need to be. The numbers also drift away from the link's real wait budget.

Each test should wait for the event it actually depends on. Timing checks should be stated in terms of the link's wait budget. Environment changes made in a test should always be put back, even when the test fails.

Today the tests guess at timing. FramesAfter polls host.frames() up to 200 times, 5 ms apart, so it gives up after about a second. The oversized-reply and late-reply tests sleep 50 ms and hope the stray bytes have landed in the socket before the next Transact. The closed-host test also sleeps 50 ms and hopes the host has closed by then. The timing assertions are bare constants: 4.8 and 6.2 seconds for the silent host, and 2.0 or 0.25 seconds for the "prompt" cases. None of these are tied to kWaitBudgetMs. On a slow CI box, any of the sleeps can be too short. The constants will also silently go wrong if the budget changes.

The fix is to wait on facts rather than on time. ScriptedHost can signal changes through a condition variable, with a 30-second hang guard so a broken test fails instead of hanging. With that, FramesAfter reduces to host.WaitForFrames(n), and the closed-host test waits on WaitUntilFinished. For bytes that must already be queued on the client, I'd rather ask the link itself with WaitForInput, for kTermBodySize bytes or for 4 + 263. That checks exactly the condition the next exchange depends on, not a side effect on the host. For the oversized body, one wait is enough because the host sent it in a single piece. ConnectHost's "nobody listens" port currently builds and drops a whole ScriptedHost. A small ClosedPort helper says that directly, and the reconnect test uses it too.

The capacity-zero test measured under 0.25 s against a host delayed 300 ms, which is a race in itself. The better check is a handler that blocks on a shared future until after Transact has returned. If Transact waited for the reply, it would burn the full budget and fail, so no clock is needed. The parts test drops its 2-second bound because success already proves the reply was assembled. Its pusher thread should wait for WaitForAnswersSent(1) before sleeping and pushing. That way the spacing is measured from when the first two bytes are out, not from thread start.

The silent-host case still needs wall time, because its whole claim is about time. The lower bound becomes the budget minus 0.1 s. The upper bound should catch a second budget. For the half-header-late case, that second budget would start when the late bytes arrive; with no bytes at all, it would start when the first budget ends. So the bound is secondBudgetFrom plus the budget. I'm moving the late half-header from 2500 to 3500 ms. The larger delay pushes a wrongly restarted budget further past a single budget, so the two outcomes stand apart more clearly. The "fails promptly" tests become "less than one budget", which is the claim that actually matters.

The environment handling also needs work. The trace test uses raw setenv/unsetenv, and it never puts back whatever VEXILO_TRACE held before the test. A shared ScopedEnv that restores the prior value on destruction, and that also has Set and Unset, replaces the local copy that one fixture defines. The path and computer-name tests adopt it in the same way. Where a test only wants to be sure it didn't pause, the FDS test can use a 60-second pause so the bound is generous.

What the tests should pin down afterwards: oversized and late replies are discarded without sending anything; capacity zero returns without reading the reply; a silent host costs exactly one budget and leaves the link open; a closed host fails in under one budget; and tracing writes only when VEXILO_TRACE is set.